Shutting down the tone apps at the end of the benchmark is slow. They are stopped one after another, and each stop waits for that tone's processes. Those processes can linger as zombies for a while, so the waits add up. The tones should all stop together, and the benchmark should fail clearly if their streams do not go away.

Right now runBench loops over the tones and calls session.stopTone for each in turn. Judging by the cost I see, stopTone probably signals the process group and then blocks until the group is gone. A tone's processes can stay around as zombies for a while, so that wait can take some time. Done serially, these waits add up across all the tones.

Instead I'll send SIGTERM to every tone's process group first with ::kill(-tone, SIGTERM). Then I'll do one waitForGraph whose predicate holds when streamsOf is empty for every entry in apps. What matters is that the audio streams are gone, not that the processes have been reaped, so the graph is the right thing to watch. If the wait fails, I fail with "the tone apps did not stop". That relies on apps naming the same tones. I still need to check that apps and tones line up, and whether stopTone has other callers or can go away. A test should check that a run with several tones ends with no tone streams in the graph.